The source tree is formatted inconsistently. Some short one-statement functions are spread over several lines while others sit on one line. Wrapping widths and include order also vary from file to file. We want the whole tree to follow one formatting style so that future diffs show only real changes, and behaviour must not change.

In this header, the four free operators for CallName are each spread over four lines: the two equality overloads against std::string, the inequality and the stream insertion. Each body is a single return statement. The SIM_CALL macro pads its line-continuation backslashes out to a wide column. The matching changes elsewhere collapse other single-statement functions onto one line, rewrap long calls to a wider limit, sort includes, and align backslashes to the longest macro line. That points to applying one formatter configuration across the tree rather than fixing files by hand.

I will run the formatter and not edit any semantics. The operators keep the same signatures and inline linkage. The macro still expands to the same namespace with an inline constexpr CallName built from "#owner "::" #call". SIM_FREE_CALL stays as it is. For the macro, I need to check that every line still ends in a backslash. A test run should confirm nothing changed: the existing suite should pass unchanged, and name comparisons and streaming should behave exactly as before.